The step watch takes back any repair that raises a body's tolerance to a sizeable share of its size, even when that raise is exactly what lets the checker find nothing left on a body it had found fault with. Such a mend should be kept. A raise that fixes nothing should still be undone, so the damage it hides stays visible.

Today worseThan rejects a step whenever after.tolerance exceeds before.tolerance and also exceeds kToleranceShare times the larger of the two sizes, with that size above zero. It does not ask whether the raise did any good. Once the set's own doStandardRepair is watched, this matters: a corner far off its edges can only be closed by a tolerance as wide as the move, and the watch would undo that honest fix. I keep the size rule as it is and exempt only a real mend. A step counts as a mend when before was either unchecked or had findings, and after is checked with no findings. A raise that leaves findings behind, like the coincident-control-point curve that still fails its check, is still rejected, so its gap stays for the writer to report.

Requiring after.checked keeps an unchecked result from passing as clean. The header comment needs the same exception spelled out. Tests should cover two cases. A tolerated corner that satisfies the checker keeps its repair. A harmful repair on a set is taken back whole with one warning naming doStandardRepair and the body number. The bad-curve road test should now expect two warnings.